When the focuser's COM port will not open, the user sees only "Could not open COM n". That says nothing about which device was tried or why it failed. The message should name the device and the system's reason, and tell the user where to fix the mapping.

Right now OpenPort resolves COM n to a device through ChosenPortDevice. It returns false without explanation when there is no device, and when port_->Open() fails it writes only the device name and COM number to the program log. The main window's dialog knows nothing beyond the COM number. I want OpenPort to record what it tried: the device plus port_->OpenError(), or just a reason when the lookup gives nothing. I'll also treat an empty device string as the same no-device case instead of trying to open "". The record sits under settingsMutex_ and is exposed through OpenFailure(). It must be cleared on success so a later failure doesn't show a stale reason. The formatting covers device-only, reason-only and both.

UpdateFocuserParameters then appends "Tried …" to the dialog when a reason exists. It also points the user to the Device/Ports tab or the [Ports] section of the settings file, and logs the same text. The observatory-window test should check that the dialog begins with "Could not open COM 1", then the nonexistent device and the "open: No such file or directory" reason.